The port list's item format (a port name, optionally followed by a blank and a label) is decoded in many places with the same hand-written field split. The ctl commands, port discovery, the selection-keeping logic and the main window each repeat it. The main window also copies the combo box's items into a list twice, in two different places. This is a cleanup with no visible behaviour change. The aim is a single place that knows how to read a port name from a list item, so the rule cannot drift between callers.

In the main window, BtnOpenClick stores the last port by calling ExtractField on the combo's current text with a blank separator and index 1. DeviceOfListedPort, DiscoverPorts, KeptSelection (through its own anonymous portName helper) and RunPorts all apply the same rule independently. rememberIn and refreshPorts each build a QStringList by looping over CbComPort's items: one to pass to KeptSelection, the other to compare with freshly discovered ports. Nothing is broken today. The risk is that someone changes the item format, for example how labels are attached, and updates only some of these call sites.

I'll add one named function beside DeviceOfListedPort that returns an item's port name, documented in the header as the text up to the first blank, and route every caller through it. KeptSelection's private portName helper then becomes redundant and goes away. I won't add a method on the window for this, because the ctl tool and discovery code don't depend on the window. In the window, I'll give the item-collecting loop a private const member, listedPorts, declared in the class header. That way rememberIn and refreshPorts share it. The logic stays the same: rememberIn still only restores a selection when the remembered port is non-empty and the combo has items, and refreshPorts still rebuilds the combo only when the discovered ports differ from what is listed.

ExtractField's exact result for an item with no blank needs a check, since plain port names must keep coming back unchanged. A test should pin this down: a bare name, a name followed by a label, and a match in KeptSelection that ignores labels.